Several places grab plain key presses from every program, namely the Escape grab during capture and the Return, keypad Enter and Escape grab in the session keys. Each repeats the same sequence: create the hot-key object, install a handler, register each code, and bail out on error. The raw key codes 53, 36 and 76 are also redefined in several files. I want one shared way to take a set of keys that fails as a whole, and one shared definition of those codes, so the call sites cannot drift apart.

Today `take_escape` builds an X11 `HotKeys` object itself, installs a handler that posts `pressed` to the main queue, and then registers the file-local `ESCAPE_KEY` (53) with the `HOT_KEY_SIGNATURE` id. Each failure is logged as "no pude tomar Escape" and returns nullptr. `grab_keys` in the session code does the same dance for three codes, with its own `CODE_*` constants, and the shortcut field carries yet another copy of Escape and Return. Because the logic is copied, each copy handles errors a little differently. It is also hard to see that "take these keys, all or nothing" is really a single operation.

I'll use the shared `platform::take_keys`, which takes the `HotKeys` object, a span of codes and a callback that receives the pressed code. It either returns the object holding every grab or returns an error with no grab left behind. Here I pass a one-element array holding `hotkeys::KEY_ESCAPE` and keep posting to the main queue, because the callback runs inside the key filter. On failure I still log in Spanish and return nullptr. On success I convert the unique_ptr into the `shared_ptr<void>` holder, so dropping the holder still releases the grab. The local `ESCAPE_KEY` goes away, and I include `base/hotkeys.h`. Tests should pin down three things: Escape alone triggers the job; a failed install or registration yields nullptr without a lingering grab; and releasing the holder ends the grab.